Under sway, the global hot keys for align, undo and per-layout shortcuts do nothing. The X11 key grabs don't reach a Wayland compositor. Users on sway want those keys to work as sway bindings that run our commands. The bindings should follow key changes, layout renames and shortcut recording, and they should be cleaned up when the app exits.

Right now AppDelegate only owns the X11 path: X11HotKeys feeding a HotKeyRegistry, with applyHotKeys registering the align, undo and layout keys on it. On sway those grabs never fire. There is already a SwayKeys class that turns each key into a `bindsym … exec '<program>' <args>` and unbinds its previous bindings before binding again. So I want AppDelegate to own a SwayIpc connection and a SwayKeys, both held by unique_ptr and forward-declared in the header. They get created only when SWAYSOCK is set and the connect succeeds, with the program being our own executable path.

applyHotKeys then also binds the list built by a new swayKeysFor helper. Since --apply-layout takes the layout's name, renaming a layout must rebind. Recording a shortcut must unbind the sway keys as well, or the keys fire instead of reaching the settings window. SwayKeys gets a destructor that unbinds, so nothing is left bound in sway after quit, and it becomes non-copyable. Tests should pin store order, skipping keys for layouts no longer in the store, and unbinding at the end of scope.